The plugin's IPC server talks to a helper process over a pair of named FIFOs. It needs defined behaviour when the stream goes bad: garbage bytes, a wrong magic number, a length over the frame cap, or a client killed mid-frame. In each case it should drop the connection, report the loss only if a client was actually heard, reopen the pipe and accept the next client. The FIFOs must also be readable and writable only by the current user. Stale FIFOs from an earlier run should be replaced, while symlinks, plain files or other users' FIFOs are left untouched and creation is retried later.

Today the server creates its _in and _out FIFOs, waits for a client and decodes framed messages. The listener is told "connection 1" when a client is heard and "transport 1" for a transport command. The existing tests cover the happy path and the encoding of state messages. They say nothing about what happens once the byte stream stops making sense, or about what is lying at the FIFO paths when the server starts. Those are the two gaps I want closed, and the server code has to be checked against each of them.

On the stream side, a frame can go wrong in several ways: the bytes are pure garbage, the magic number is wrong, the length field is absurdly large, the length is only just over the cap (which tests the bound itself, not only the extreme), or the client dies after writing a header and part of a body. In each case I want one clean loss. The listener gets "connection 0", the server is disconnected, the pipe is reopened and isConnected goes true again, and a brand-new client is greeted with "connection 1" and has its commands delivered. The killed-client case is the slow one, because the read never completes and only ends at the pipe's 5000 ms time-out. So that wait needs a longer pump limit, and I use 8000 ms for all cases so one loop covers them.

A loss before anyone was heard is a different case. If the first bytes are already invalid, the listener never saw "connection 1", so it must not see "connection 0" either. The pipe still has to reopen, and the next client must produce exactly "connection 1". Shutdown also matters: destroying the server while the greeting is still blocked waiting for a reader has to return, and the _in FIFO should be gone afterwards (inodeOf returns 0).

On the filesystem side, the server should create both FIFOs with mode 0600, owned by the effective uid, and should not depend on the caller's umask. The fixture therefore forces umask(0) during these tests so that a lazy mkfifo(0666) shows up. Leftover FIFOs from a previous run are expected and should be replaced, which means a new inode at _in and private modes at both paths. Anything else at those paths must be refused without being modified. That covers a symlink at _in or at _out pointing to some FIFO, a plain file, and a FIFO owned by another user. I check that the planted entry keeps its inode, mode and owner, and that the symlink target's mode stays 0666, so nothing is chmodded through the link. Replacing the entry silently would be the easy route the code invites, but it would clobber things the server does not own. Refusing is the correct behaviour here.

After a refusal, the server should stay disconnected and try again on its timer. Once the intruding file is unlinked, calling timerCallback directly should create the FIFOs and connect, with no restart needed. Calling the tick explicitly keeps the test from waiting on the real timer interval. I need timerCallback to be reachable from the test, so its visibility probably needs a look.

For the tests, I use lstat so that symlinks are seen as links. The other-user FIFO case requires chown, so it only runs as root and is otherwise skipped with a message. Each case resets the server and removes the files so the next case starts clean, and the decoy FIFO is deleted at the end.